When the terminal hangs up or a termination request arrives while a factor prompt is waiting for a key, the prompt ignores it and keeps waiting. A hang-up or termination should end the prompt promptly, so that the login ends on record instead of lingering.

Right now next_key in the factor prompts loops on wgetch(stdscr). When a read returns ERR with errno set to EINTR, it retries, and it returns ERR only when some other error ends the input. Any interrupting signal is treated as noise, including SIGHUP or SIGTERM. The shared terminal code is about to gain a hang-up flag, with handlers that do not restart calls, and a wait_window_key helper. That helper returns ERR when the input has ended or a hang-up has been requested, and it keeps waiting on other signals. The main menu is switching to the same helper. I want the prompts to share that one definition rather than keep a private EINTR loop that would miss the flag. So next_key simply delegates to wait_window_key. Since it no longer touches errno directly, cerrno can go from this file, and term.h comes in.

The callers already treat ERR as "input ended". I still need to check that every prompt loop using next_key stops on ERR and does not spin. A test should deliver SIGHUP during a prompt and expect ERR and a clean end. It should also deliver SIGWINCH and expect the prompt to keep waiting for a key.